When graphics cannot start, EnterGraphicsMode builds its abort message from fixed English text, so translators cannot reach it. That message should be translatable like the program's other messages, with the reason the graphics library gives still placed inside it.

Right now, when gfx::Initialize leaves lastGraphicsResult other than gfx::kOk, the message is built by appending gfx::ResultMessage to "Graphics Error: " and then adding "\nProgam Aborted\n". It is passed to console::HaltWithMessage. Splicing the reason onto a fixed prefix ties the word order to English. Other messages are moving to _() with text::Fill placeholders, so I'll do the same here. I'll use _("Graphics Error: {1}") with the result text as {1}, plus a TRANSLATORS note saying what {1} holds. "Progam Aborted" becomes its own _() string, and the newlines stay outside the translatable text.

I'll keep the "Progam" typo in the msgid for now. Fixing it changes the key translators match on, so that is better done as its own step. The file needs text/messages.h included. A test should check that, without a translation loaded, the halt text reads exactly as it does today.